Hovering a recording in the media list today shows only its name. When the camera's clock disagrees with the recording's own telemetry, nothing in the list says so. I want the tip to carry a short line about the camera's clock under the name. The tip should also appear even when the name fits its column.

Right now the model's tooltip role returns plainTip of the record's fName and nothing else. It holds no per-recording state beyond m_records, m_title and the highlight. The clock comparison is worked out elsewhere, from ZoneClocks and the decoded track, so the model should not compute it. It only needs to be handed a note per recording. I'll keep a QHash of notes keyed by fLocalPath, with a setter where an empty note removes the entry, so the hash does not fill with blanks. The tooltip then joins name and note with a newline, still through plainTip, so markup in a name stays literal. The caller decides when to set the note. It probably skips this while a loaded track is shown, because the comparison is meant to use only the recording's own telemetry.

The view's delegate hides the tip whenever the text fits. That check needs to know whether the tip is more than the name, so it compares the tooltip with plainTip(opt.text). The header must declare the setter and the hash. A test should pin down four things: the tip includes the note, setting an empty note restores the plain name, a name with markup stays literal, and the tip shows even when the name fits.